A formula's Min or Max in the configuration can contain text that is not a number. Today that text is quietly read as some number and nothing says so. Whoever writes the configuration should get a warning that names the element and gives the value actually used, so a typo does not silently change a formula's bounds.

In `FormuaLoader::parse_formula`, `entry.min` and `entry.max` come straight from pugi's `as_double`, with fallbacks of 1.0 and 100.0. That call accepts whatever `strtod` makes of the text and says nothing. Something like "1O0" or "abc" therefore turns into a bound nobody intended. The map loader and the `ConfigReader` integer fields already move to the shared `doubleText`/`intText` helpers, so I route Min and Max through `doubleText` too. I keep the same fallbacks and include `NumberText.h`. I don't write a local check here, because the helper already logs the element path and the value used. Going through it keeps the message the same as everywhere else.

The value does not change. `doubleText` still returns `as_double`'s result and only adds a warning. Empty or missing elements still fall back silently, and "inf"/"nan" are not flagged as overflow. A test should check that a garbage Min still gives the value `as_double` gives and logs one warning. It should also check that a clean or absent Max logs nothing.